Many of the app's windows and dialogs sit in the global namespace: the help window, the search results and chart, the diver dialogs (new name, multi, new diver, options), the data and location lists, printing and stats. This makes ownership unclear and names easy to clash. Only a few areas, such as the dive list and profile, are grouped by feature. I want each window grouped under its feature area, with the main window and tests still building and behaving exactly as before.

Right now the main window names `HelpWindow`, `frmNewName`, `frmMulti` and `frmOptions` bare, and its header forward-declares `HelpWindow` and `frmResults` at global scope. Meanwhile `divelist::frmDiveList`, `profile::frmProfile` and `session::Session` already live in namespaces. The flat names are the leftover. I am putting the diver dialogs in `divers`, the results and chart in `search`, the lists in `lists`, printing in `output`, stats in `stats`, and the help window in `ui`. `frmAbout` stays where it is for now.

In this file the work is mostly qualifying names. That covers the member initializer for `help`, the static `helpFilePath` call in `startUp`, and the stack-built dialogs in `renameDefaultDiver`, `chooseDiver` and `openOptions`. I am qualifying at each use rather than adding using-declarations, so every use says where the class lives, the way `session::Session` does.

One catch: `ui` is already the member holding `Ui::FormLog`. `ui::HelpWindow` should still parse, because a name before `::` is looked up only among namespaces, types and templates, so the data member is skipped. It does read awkwardly beside `ui->setupUi`, and I want the compiler to confirm it.

In the header, the global forward declarations become namespaced ones, and `helpWindow()`, `help` and `results` change type to match. I am also moving the `Ui` forward declaration above the `session` one so every header has the same order. Each dialog header needs its class wrapped in the new namespace. The accessibility test has to construct each moved window by its qualified name, and it should still find an accessible name on every control. Behaviour should not change at all. If the test and the main window build and pass, the renames are consistent.